The flip's write-back has three modes: none, start, and start-and-wait. The wait mode is never used by the real save path and only adds code, an enum and a waiting step. Reduce it to a plain on/off choice of starting write-back per block, keep the off setting for measuring, and leave output bytes unchanged.

Right now StartWriteBack takes a waitForEarlier flag. On Linux, when the flag is set and offset is above zero, it first calls sync_file_range over 0..offset with SYNC_FILE_RANGE_WAIT_BEFORE, and only then starts SYNC_FILE_RANGE_WRITE on the new block. Non-Linux builds just void the arguments. The detail::WriteBack enum feeds that flag through WriteFlippedImageWith and WriteRowsReversed. WriteFlippedImage always passes Start, so StartAndWait exists only as a comparison point. I am dropping the wait branch and the parameter. Keeping StartWriteBack's behaviour otherwise intact means the production path is unaffected.

The enum then collapses to a bool startWriteBack. WriteFlippedImage passes true. The header comment gets reworded, and every other caller of StartWriteBack probably needs checking for the old third argument. The test should run WriteFlippedImageWith with write-back both on and off for every bitpix. It should assert identical flipped bytes, including for an image that spans several blocks.